When a new user makes a common mistake, kxhost's answer is unclear. A folder given as the script or as an @ data file should give "cannot read" with exit 2. A script saved with a UTF-8 byte-order mark should run. Spaces used where the TAB belongs should get a message that says a TAB is needed.

Today `main` opens the script with `std::ifstream`, and the `ReadFile` helper in the anonymous namespace of the implementation does the same for `@` data files. On Linux an ifstream probably opens a directory without complaint, so the "cannot read" path is not reliably taken for a folder. I want one reader, declared in this header as `ReadWholeFile` so that both callers share it. It uses `open`/`read` in a loop, retries on `EINTR`, and reports success only when `read` returns 0 at end of file. A directory then fails on its first read, while a pipe still reads to its end. I drop the `<fstream>` and `<iterator>` includes where they are no longer needed.

I strip the byte-order mark in `RunScript` rather than in the reader, so data files stay byte-exact and a script read from stdin gets the same treatment. I update the header comment to say so. The TAB hint appears only when the head begins with digits followed by a space, so other bad numbers keep the plain message. A test should pin down five cases: a folder as the script, a folder as an `@` data file, a mark before a plain line, a mark before a comment with CRLF line ends, and spaces where the TAB belongs.